In an SI project, the settlements table in the design charts window is too narrow. Settlements converted from inches to metres have about 15 significant digits, for example 0.002540000000508, and they wrap or get cut off. Each value should show whole on one line, and the column should still fit inside the table's viewport.

Today the TDesignChartsWindow constructor gives the settlement column a hardcoded 110 px and the "N" column 40 px. It fixes the table width to those two plus the frame and 18 px for the scroll bar. That was probably sized for short inch values. A metre conversion like 0.002540000000508 at the program's 15-digit general format needs more room than 110 px gives, and word wrap is still on, so the text breaks across lines. A bigger magic number would still depend on the font. Instead I measure a sample string of the widest expected form with the table's own fontMetrics, add cell padding, turn word wrap off, and build the fixed table width from the measured column. The literal widths become named constants.

The test opens an SI host and loads the defaults with InitPDSET. It checks that wordWrap is false and that each row's text is narrower than column 1. It also checks that the column's right edge stays within the viewport, so the fixed width really holds the new column. The test needs a Settlements() accessor on the window, which probably has to be added.